The 5×5 Gaussian row pass for 8-bit images spends too much time in its final step, where the weighted 16-bit sums are scaled, rounded and written back as bytes. Each vector of sums is split into halves, widened, narrowed again and written out in two partial stores. On wide vector targets this costs noticeably more than the arithmetic it wraps. I want this step cheaper per vector, with every output byte exactly as it is today: the same rounding and the same pixel order on every target, including the scalar tail.

Today Gauss5Row builds, for each vector of 16-bit lanes, three partial sums: the outer pair, the middle pair and the centre. To finish, it takes the lower and upper halves of each with LowerHalf and UpperHalf and widens them with PromoteTo into unsigned 32-bit lanes. The finish lambda adds the three, converts to float, multiplies by kInverse571, adds 1.5 × 2^23 so that the rounded integer lands in the low mantissa bits, and subtracts 0x4B400000. It then demotes each quarter-width result straight to bytes and stores it, once at out + x and once at out + x + lanes / 2. On AVX2 and wider, PromoteTo from a half vector crosses 128-bit blocks, the 32-to-8 demote is a multi-step narrowing, and the two narrow stores add to that. All of this is overhead around a handful of adds and one multiply.

The plan is to widen within blocks instead. I interleave each 16-bit vector with zero using InterleaveLower and InterleaveUpper. On little-endian lanes that gives zero-extended 32-bit values, which I reinterpret as int32 through a Repartition to int32_t. The finish lambda then returns int32 results instead of bytes. The two results go through ReorderDemote2To into 16-bit lanes, then through a single DemoteTo to bytes, and one StoreU writes them all. Interleaving per block and packing per block together put the pixels back in order. This removes the cross-block promotes and the two half stores. I prefer it to keeping PromoteTo and only merging the stores, because the promote is the part that shuffles across blocks. With this change dHalf, du32 and d8Quarter are no longer needed.

The arithmetic needs checking. The largest sum is 571 × 255, which fits easily in int32, so reading the zero-extended value as signed changes nothing. The scaled result is in [0, 255], so the saturating packs to int16 and then to uint8 lose nothing and no clamp is needed. The rounding trick is unchanged, so results should still match Gauss5Pixel bit for bit. The thing I trust least is the ordering claim. It holds where InterleaveLower/Upper and ReorderDemote2To work on the same block layout. For scalable or non-x86 targets I still need to check that the two agree, because if the pack order differs, pixels come out permuted rather than wrong in value.

The related box-filter row code, BoxRow16With, is probably getting the same treatment, since it is losing its dHalf and d8Quarter too. I should look at how it finishes so the two stay consistent. D8 and DI16 must be the descriptors that fit this vector width, and that needs a look.

A test should compare the vector path against Gauss5Pixel on random 8-bit images, and on images of 255 that reach the top of the range. Widths should cover less than one vector, exactly one, several, and ones that force the overlapping end, and every compiled target should be run. Any mismatch, especially a systematic permutation within a vector, points straight at the interleave and pack order.